Every short MIDI message sent through the system output service, including every key press and release, currently allocates heap memory while its bytes are unpacked and passed on. On a real-time path, sending a short message should not allocate at all.

Right now shortMessageBytes builds a std::vector of the three unpacked bytes, checks the status and data bytes, and then returns a second vector trimmed to fixedMessageLength. In SystemMidiOutService::shortMessage, that result is wrapped in a braced list that becomes a temporary std::vector<MessageBytes> for send. So each press goes to the heap at least twice. A short message never has more than three bytes, so I want it held by value: a fixed array of three plus a size, with a bytes() accessor that returns a MessageBytes span over the used part. I prefer that to a span-returning function over a caller buffer because the optional result keeps the current "nothing for invalid" contract.

The validation should not change. A length of 0 rejects, and all_of checks from index 1 up to size. send should take std::span<const MessageBytes>, so shortMessage can pass a single local span with no container. Its other callers need a look; they probably still hand in vectors, which convert implicitly. The returned span points into the optional's storage, so that object has to outlive the send. The test should compare the bytes the accessor yields against the expected bytes, including one- and two-byte statuses.